Saving a document wipes its undo history, so after a save nothing can be undone. Some users want to keep the history across saves. When they do, undoing or redoing back to the saved state should show the document as unchanged again, and moving away from it should show it as changed. Separately, every typed chunk is its own undo step, so undoing a typed word takes many presses. Consecutive typing at one spot should undo as a single step. Deleting the next word should also undo as one step, matching deleting the previous word.

Today `TStack` keeps cells and a cursor, but a cell carries nothing that identifies it. `setModified(false)` answers a save by logging `kOpClear`, which empties the log, and `modified()` simply asks the log. To keep history across a save I have to remember which state of the log was saved and recognise it later. The cursor index cannot do that. `removeOldest` shifts indices, and after an undo a new push drops the redo cells and reuses the same position with different content. So I give every pushed `TUndo` a `serial` from a counter in the stack, `nextSerial_`, starting at 1. `topSerial()` returns the serial of the cell below the cursor, or 0 when nothing can be undone. A state is then named by its top cell, and saving with an empty log correctly marks serial 0.

The clean mark in `TUndoStack` is a flag and a stored serial. `changedSinceClean()` compares that serial with `topSerial()`. `kOpClear` must drop the flag, since after the log is emptied the old serial means nothing. Without a mark, `modified()` in the engine falls back to the existing `modified()` on the log.

For typing runs I join the two newest operations in the log rather than teaching replay about runs. `mergeLastInsertions` only acts when no group is open, nothing is pending, the cursor is at the end and there are at least 12 cells. Both operations must have the plain six-cell replace shape: an empty selection before, no removed text, then the inserted text. The first must end as an empty selection at exactly the caret where the second starts. I pop both, append the newer inserted text to the older one, take the newer "after" selection, and push the six cells again. Pushing them again gives the joined operation fresh serials, so a clean mark on either half stops matching, which is what I want. Otherwise it returns false and leaves the log as it was. I also add `kGroupDeleteNextWord` for the new delete-next-word command.

Tests should pin down several cases. Save with history kept, undo, then redo back: the document is unchanged again. Save, undo, then type: it stays changed, even though the cursor sits at the same depth. A clear removes the mark. Serials stay unique after old cells are trimmed. Two adjacent insertions merge into one undo step. Non-adjacent insertions, a replacement with removed text, or an open group do not merge.